An upgrade defined with no tiers at all is treated as free, so the free-upgrade rule hands it to the player at once, even though nobody priced it at zero. Only a tier that the data actually declares at no cost should count as free. The shared rules fixture's boots_kit, which tests rely on being free, must keep that behaviour under the stricter rule.

In the rules fixture, boots_kit has a name, a TitleStringId, a Limit of 2 and a LevelRequired of 1, but no Tiers element. Its only tier is the default one, whose gold and orb costs are zero. The free-grant rule sees a zero-cost next tier and gives it away. The header comment says the same thing: "boots_kit costs nothing". I am adding a declared flag to UpgradeDefinition::Tier that is set only when a Tier is read from data, and the grant rule will then pass over an undeclared tier. Without a change here, boots_kit would stop being free, and any test built on this fixture that expects it to be granted would break.

I could change those tests instead, but boots_kit exists as the fixture's free upgrade. Declaring that properly is better than dropping the case. So I give it one explicit Tier with CostGold and CostOrbs both 0 and an empty Desc. I leave out a Title attribute because the title already comes from TitleStringId. It is still worth checking whether a tier without a Title overrides that title with something empty. I also reword the header comment so it says the tier is declared free.

The grant test should pin down that an undeclared tier is never given, whether the upgrade has no lock or its lock is opened.